Port failures reach their owners only as printf-style formatted text. Owners such as the line server and the test recorders cannot tell what kind of failure happened, or whether a device was missing or busy, without parsing text. Failures should arrive as structured information that still carries the operator's report text.

Right now CSerialPort::OnPortError is a variadic printf-style hook, marked with the KPX_SERIAL_PRINTF attribute. The line server and one test recorder each format into their own 512-byte buffer. LineServer::ServedPort does this with std::array and vsnprintf before passing a const char* to ClosedByError. One test recorder stores the raw format string instead of the formatted text. The system's result behind an open failure is flattened into a string inside SetupPort, so what the port was doing and the underlying PortResult are lost. I'll have the port format the report once and hand its owners a struct. The struct holds a kind, the PortResult cause, and the finished text, with the problem derived from the cause. Parsing text would be fragile, and extra virtuals for each failure would multiply overrides.

In LineServer, OnPortError now takes the struct and forwards error.text. ClosedByError takes a std::string and logs it through c_str(). The 512-byte cut now happens inside the port, so the header comment drops it. SetupPort has to pass back the PortResult itself through its out parameter. Tests should pin the kind and problem for each failure: CannotOpen with Busy, Missing or Other for the three open cases, and LineLost with Gone for a lost line. They should also check that the report text stays the same.